The free-text window can be filled in, but on a model 4 fiscal device nothing gets printed: the entered lines, each marked bold or plain, never reach the printer. Printing should send the lines in order, keep each bold mark, and do nothing on other models.

Today the engine has FreeTextPrint and FreeTextEnd, but nothing sends the begin command and nothing drives a whole table of lines. The family-4 ack handler treats CmdFreeTextBegin and CmdFreeTextPrint like a drawer or LCD ack: it clears m_pomocnaKomanda and runs the follow-up. The device takes one command per reply, so I can't just fire all the lines at once. I'll keep the table and a next index on the engine. I'll send begin, then on each begin or print ack send the next line, and after the last line send the end. Once the table is empty, those acks fall back to the old follow-up path. The end ack still clears m_slobodanTekstUToku.

Model 4 is the only model that gets this, and an empty list does nothing. The table has to be cleared on the watchdog timeout and on the class-1 failure that refuses free text during an open receipt. Otherwise a stale table would resume on some later ack. The window's print callback in Program needs to map FreeTextLine to text and bold pairs. Tests should check the order: begin, each line with its bold byte and text, one command per reply, then end. They should also check that later acks don't restart the text, and that models 1, 2 and 5 send nothing.